Today the server applies a request's input values to any control that is not read-only, disabled or hidden, even when a modal window, an open message box or an inactive tab should keep the user from reaching it. Values, closes and key events should only touch controls and windows the user can actually reach. A plain message box should block other input until its OK is pressed. Boxes should be answered strictly oldest first. This keeps server state consistent with what the browser lets the user do.

Right now applyValues walks every entry and calls takeValue whenever takesInput() holds. That test only covers read-only, disabled and hidden controls. It ignores whether another window is on top or whether the control sits on an inactive tab sheet. message() pushes a box with id 0 and records nothing, so input keeps flowing while it is open. Answers are accepted for any pending question id. I will split this in two. One step gathers which values may be taken, as a vector of Taken pairs, using a Reach object that knows which forms and widgets the user can get to. A second step applies them. When a Tabs value is taken, reach.assumeActive is told the new page, so sibling values on that sheet are judged against it. Edit switches to acceptsInput and only answers for read-only; reachability moves to Reach.

resolve gains the Reach parameter and a static reachable helper. It refuses close and key events for windows out of reach. The exception is scripts of a page being closed, which may still send custom events. Messages become queued questions with real ids. Only the front of questions_ can be answered. answerPending exposes whether any is waiting. The TestSession needs a single ordered list of boxes and must acknowledge messages. Tests should pin down that values are ignored behind a modal window, on an inactive tab, and while a box is open. A value posted together with a tab switch in the same request should take effect. Answering a box that is not the oldest is refused.